A PRTG server reached over HTTPS with a self-signed or private certificate cannot be used reliably through an orb profile. The profile can carry trust lines (a CA file and a pinned key), but nothing checks that they actually reach the channel downloads. A relative CA file path should resolve against the orb's working directory, not the process's. When the server is refused, the user should get a clear "not trusted" message. The last good data should stay in place, and no credentials should leak. This matters because many PRTG installations run on internal certificates.

The PrtgClientTest suite already drives an HttpOrb against a test server, writes a profile with host, scheme, user and password lines, calls Acquire, and checks the resulting items, messages, lock file and credential handling. None of those tests exercise TLS trust, so nothing pins down whether the CA-file and pinned-key profile lines take effect for the downloads. Nothing checks how a relative CA path is resolved either. The risk is that the lines get parsed and then silently dropped. The other risk is that a relative path gets resolved against the process's current directory instead of the orb's directory.

I'll add one table-driven test around a single TLS test server, so it starts once and every case hits the same certificate. I'll serve the channels request for sensor 2041 with the encoded username and password, answering with the existing ping fixture. That needs the fixture and TLS server headers. For each case, a fresh orb gets a copy of the server certificate as "prtg-ca.pem" in its own directory. The profile then references that file by the bare relative name, which covers the working-directory resolution. Wiring the trust lines into the download path and resolving the relative path probably needs changes in the client code itself. That code still needs a look to confirm where the profile lines are turned into download options.

I want four cases. With no trust lines, the self-signed server must be refused. With the CA file alone, it is trusted. With the CA file plus the server's real pin, it is trusted, and there I put the pin line first to show order is irrelevant. With the CA file plus a different pin, it is refused. That last case shows a valid CA does not override a pin mismatch. The wrong pin is a well-formed "sha256//" value of 43 'A's plus "=", so it fails on matching rather than on parsing.

For each case, the test should check several things:
- fresh_rows equals the trusted flag.
- The first item is "Ping Time" when trusted, and the earlier last-good row otherwise, so a refusal does not wipe existing data.
- The messages are empty when trusted, and exactly the server-not-trusted message otherwise.
- The lock file exists only on success.
- No credentials are exposed, via ExpectNoCredentials.

A SCOPED_TRACE with the case name keeps failures readable.